Doorway's memory bound (VUDEX_MEMORY_MAX) does not cover idle connections today. Each accepted connection counts only against its user's descriptor share, yet its record takes real memory. With a generous descriptor limit, a few users can each open many idle connections and push the daemon's resident memory well past the configured bound. Meanwhile other users, and root, can be refused service. The memory bound should hold even when connections are only held open. A user who stays within its share must still be served when others hoard connections. This needs a regression test.

Today, when a connection is accepted, the user is charged one descriptor slot and no bytes. The only thing that limits idle connections is therefore the descriptor share. If the process has a high RLIMIT_NOFILE, connections pile up, and their records never enter the memory accounting. When memory is tight, may_read can only expire cached file data through fio_expire_one. A connection that sends nothing has no such data, so a user within its share gets no relief.

The fix on the daemon side charges a fixed record size in bytes at accept time, next to the slot. It also widens idle_victim so it can pick a victim by bytes as well as by slots. When may_read is refused and nothing can be expired, it drops the longest-idle connection of the user who holds the most memory beyond its share. That connection must have nothing pending, no input and no output. I prefer reusing the descriptor path's victim choice over writing a separate memory-only eviction. The share arithmetic (small, max, reserve, divided by the user count) stays the same for both resources, and one function keeps the two from drifting apart. Dropping only marks the connection dead, and the main loop closes it later.

For this file I want a test that isolates memory as the binding limit. I set VUDEX_MEMORY_MAX to 1 MiB. I raise the soft RLIMIT_NOFILE to 65536, capped by the hard limit when that limit is finite. This way descriptors run out only after memory does. The original limit is restored before the server stops. I take a VmRSS baseline after startup. Then five users, starting at first_user, each open connections in a loop. Each one checks liveness with a getattr on root_node and stops at the first failure or the first refused connection. A refused connect shows up as a std::system_error. After that, each user holds its connections open.

While they hold, the test checks two things. First, probes_served must report nothing wrong: user 60000 and root must still get answers. That is the property the idle-victim drop protects. Second, the growth in resident memory over the baseline must stay within twice the bound. Not everything resident is counted, so an exact match to 1 MiB would be fragile. The message reports the growth in KiB so a failure tells me how much resident memory grew. The user clients are killed and reaped before the memory check, so a failing check leaves no processes behind.

Edge cases: a hard limit of RLIM_INFINITY is handled on its own, and the finite cap goes through std::min, hence the new algorithm include. Opening connections until refusal can be slow, so I set a 240-second timeout. I register the test right after descriptor_users, since it is the memory counterpart of that test.